A settings file saved in Latin-1 rather than UTF-8 is read correctly: its first line becomes the report name. Yet loading still shows "Error reading settings: the file is not UTF-8 text; its line was read as Latin-1". Nothing is wrong, so the message only worries people. Such files should load silently. Real failures, such as a path that is not a regular file, should still be reported.

Today `SettingsFile::Read` fills a `ReadResult` that holds an optional `firstLine` and an optional `error`, and both can be set at once. When the strict UTF-8 decoder reports an error, the code falls back to `QString::fromLatin1` and also records a `FileError` with `EILSEQ`. `App::LoadSettings` then shows the report name and afterwards the error message. The Latin-1 fallback is a sound recovery, and reporting it as an error is the whole bug. I could just stop setting `result.error` in that branch. But the struct would still allow "a value and an error" together, and that mixed state is how this crept in. So I am switching `Read` to `Result<std::optional<QString>>`, matching what `Write` already returns. A missing file and an empty file give an empty optional. `RequireRegularFile`, open and read failures return the `FileError`. Otherwise the result is the trimmed line.

`LoadSettings` has to follow. It builds the result from either `Read` or the path error, shows the message and returns on failure, and calls `ShowReportName` only when a line exists. The round-trip test now checks that the read succeeded before comparing the text. In the load table, the invalid UTF-8 rows keep their Latin-1 text but expect no message. Those rows cover bytes in the middle, a sequence cut off at the end, and one cut off before the newline. The pipe row must still give its "not a regular file" message.